The embedded-image handling still uses leftover names that say nothing about what they are. The per-image record is called `TBindImageType`. The image binding header is `ImageKit5.h`. The re-encoding switch in the finish options is `iconv`, which reads like a text-encoding setting. The rest of the code base is moving to descriptive names, and these opaque ones make the image code harder to read and review. The wanted outcome is clear, self-explaining names with no change in behaviour.

This file walks the embedded-image list in three passes. `RecordExtractedImages` notes every image file that was written. `DecompressEmbeddedImages` unpacks the gzip-stored ones. `FinishEmbeddedImages` removes implausible or non-bitmap results and can re-encode images that were stored compressed. Each loop is typed on `TBindImageType`. The re-encode gate in `FinishEntry` checks `options.iconv != 0`, which misleads anyone who reads it, because it controls image re-encoding and not a character conversion. The binding is included as `ImageKit5.h`, and that name does not say what the header is for.

The change is a rename across the board. The entry type becomes `EmbeddedImageEntry`, the header becomes `ImageLibrary.h`, and the options field becomes `reencode`. I am not adding typedef aliases to keep the old names alive. Aliases would let the opaque names survive and defeat the cleanup.

Because this is a rename, the callers must move with it. That means `FilesOfEntry` and its header (which now includes `document/Document.h`), the JWW image reader's `sizeof` memory accounting, the info command's summary vectors, the tests, and the fuzz target that includes the image header. I still need to check where `FinishOptions` is declared and every place that sets `iconv`, including the CLI option wiring.

The condition keeps its meaning: re-encode only if the entry was stored compressed, the switch is nonzero, a re-encoder is set, and the path is a regular file. The existing tests should pass unchanged apart from the renamed types. Pinning re-encoding to compressed entries only is worth a test if none exists.